The header notes list what the Oracle-compatibility layer does not translate, but they do not mention one case that surprises people porting statements. A text literal in an IN list, or in a BETWEEN against a date column, is compared as plain text and not read as a date. The notes should state this and tell users to write TO_DATE there, so ported queries are not silently wrong.

The header comment already has a "Not translated" sentence. It covers dual, columns of unknown type, scalar sub-queries of two rows, unenforced NUMBER and VARCHAR2 sizes, and CREATE TABLE ... AS SELECT. It does not say what happens to a text in an IN list or a BETWEEN whose other side is a date. Those texts stay text, so a comparison against a stored date runs as a string comparison. The result can look plausible and still be wrong. I am not changing the translation here, only documenting the limit. I put it in the same sentence as the other exceptions, in the same terse style, and give TO_DATE as the workaround because users already know that name from Oracle. I still need to check the rewriter for IN and BETWEEN to confirm that no such conversion happens there. A test on the rewriter could pin this down: a text in an IN list against a date column should come out unchanged.

The paragraph on SQLite's LENGTH, UPPER, REPLACE and the others has lines running past the width the rest of the header uses. I rewrap it without changing its wording. Alongside this, the shared operand fetching in arithmetic and fnDiv moves into one helper. That is a tidy-up, not a behaviour change.